In the number-entry dialogs, a bad entry is caught when the user clicks another field: one message appears, the focus stays in the field, and nothing is stored. Moving the focus with the keyboard is not held to the same rule. This covers Tab out of the last field, Shift+Tab out of the first, Tab or Shift+Tab between fields, and the Alt shortcut of another field's label. Each of these should check the entry exactly as a click does, showing one message and storing nothing. Once the entry is corrected, the same key should move on normally.

Today a click on another field runs the entry check. An invalid or out-of-range value gives a single message, the focus is kept on the offending TDataEdit, and the form's ProgramData stays as it was. The existing tests probably pin that mouse path, and the main-window commit before menus, Save, Run and New. Keyboard focus changes probably take a different route. Tab and Backtab go through the widget's focusNextPrevChild handling. At the ends of the field chain they can leave the dialog's subwindow altogether, or reach the MDI area. A label's Alt mnemonic moves focus through its buddy. So the check either never runs, runs after focus has already left, or runs twice.

I want one place that decides whether focus may leave the field, reached by every way of leaving it. The other option is to special-case each key in the dialog's keyPressEvent. That copies the logic and would still miss mnemonics, which Qt resolves as shortcuts before the edit sees a key press. Hooking where focus is about to change covers Tab, Backtab and shortcuts together. It must also not raise a second message when the refused focus change comes back through focusOut.

Three kinds of bad entry need covering. First, "abc", which fails to evaluate with the invalid-characters message and is left as typed. Second, "1/0", the division-by-zero evaluation message, also left as typed. Third, "1e10", which evaluates fine but exceeds the limit. For that one the message reads "Entry must be less than or equal to 2147483647" and the field is left showing 2147483647, as the click path presumably does too. The test should use the same message texts the click path produces, so both paths are visibly the same. The wrap cases matter most: Tab from field 7 and Shift+Tab from field 0 are where focus would otherwise leave the dialog. The active subwindow must stay the same frame.

The test runs on the pile-properties dialog from a project written to "keys.kld". It types the entry, sends the key with its modifiers, and processes events. It then checks that exactly one message was raised, the current subwindow is unchanged, focus is still on the edit, the text is as expected, and PileLength and PileRadius are untouched. After correcting the entry to "7", the same key must move focus to another widget inside the dialog without adding a message. That proves the guard does not trap valid input and that Tab still wraps within the dialog rather than escaping it.

I also need to check the other number dialogs that share TDataEdit. If the guard sits on the edit or the common dialog base, they inherit it. Otherwise they need the same wiring.